Character ranges in the editor and the spelling code are passed around as bare integer pairs, read through `first` and `second`. That says nothing about which end is which or whether the ends are inclusive, so range checks are easy to get wrong. Ranges should use one named type with readable ends, and the queued-checks test should keep compiling against the editor's interface.

The real-time spelling code, the editor and this test all treat a stretch of text as `QPair<int, int>`. The editor hands out `shownStretch()`, edit runs hand out `addedStretches()`, and the checks compare `first` and `second`. Both ends are inclusive: the overlap test and the test's `marksWithin` compare with `<=` and `>=`. Nothing in the type says so, and `first`/`second` do not read as "from" and "to". I am bringing in one `TextRange` type with `from` and `to` fields, and renaming the accessors to `shownRange()` and `addedRanges()`. The editor is also being split up into piece breaks, mark display and a text source, and its public interface moves with that.

In this test the work is mechanical. `marksWithin` takes a `TextRange` and keeps its inclusive bounds, so a mark starting exactly at `to` still counts. `editsWhileTextWaits` reads `shownRange()` instead of `shownStretch()`. The test's behaviour must not change: it should still find marks on screen right after the edit's paint, before the queued checks finish.